When no sound input can be opened at start-up, for example on a machine with no microphone or with an unsupported sound format, the analyser shows the error and then closes at once. That makes the whole program useless on such machines, even though most of its work needs no live input: reading partials files, analysing sound files, viewing and saving. The window should stay open instead. The message should say that live recording is off and that the rest still works. The recording start control should be disabled, and the other features should stay available.

Today `MainWindow::OnInitDialog` calls `OpenRecorder`. On a non-zero code it shows `RecorderOpenText(code)` and then calls `Dialog::OnCancel()`, so the program ends without the exit question. The existing test `ApplicationRunsTheMainWindow` relies on that. For open code 2 it only queues the exit-clicking timer when `openCode == 0`, and it expects exactly one message reading "Campanor: Sound format not supported!". The cause of the problem is that one failed device open is treated as fatal. I could retry or fall back to a default device, but the open code already tells us the device is unusable. The simplest honest behaviour is to keep the window and turn off the one thing that cannot work.

So in the failure branch I set a `liveInputOff` flag and no longer cancel. The message keeps the recorder text and adds a second paragraph: "Live recording is off. Reading partials, analysing sound files, viewing and saving still work." `EnableControls` then has to honour the flag. `kStartAnalysis` is enabled only when idle and not `liveInputOff`. `kAnalyseFile` stays enabled whenever idle. `kSaveReport` is enabled when idle and `engine.spectrumValid` is non-zero. This is a separate flag from `inputLost`, because that state means the input can be reopened by "Start analysis", and here there is nothing to reopen.

The test must now run the window in both cases, so the timer runs for both open codes. Only the live level delivery stays gated on code 0. For each run the lambda records `liveOff`: Start analysis disabled while Read partials, Analyse file and Save report are enabled. It also clicks Exit and answers the exit question. The last iteration is code 2, so `liveOff` pins down the failing case. The message count still has to be one, with the exact two-paragraph text. That proves the failure produces a single explanatory message and that the exit question for code 2 is scripted, not recorded.